Port numbers in kavel.ini that cannot be used (negative, zero, over 65535, or not a number) are currently taken as they are or replaced without a word. The service then either fails to start or quietly listens somewhere unexpected. An unusable QUOR_Port or UDPMessage Port should fall back to its default port. A warning should name the offending line and say which port is used instead, so operators can see and fix it.

Today TKavelEnv::ReadSettings turns each non-empty QUOR_Port and UDPMessage Port value into a number with ParseInt32(v).value_or(80) or value_or(1990). A non-integer silently becomes the default. An integer such as -81 or 65616 is kept as is, which is why the existing test expects HttpPort() to be -81. The service's ListenPortOf then throws on anything outside 0 to 65535, so one bad line stops startup. Zero gets through, and the HTTP listener takes any free port. I want the check to run once, when the settings are read. A port counts only if it parses and lies from 1 to 65535. Anything else falls back to the default, and a Japanese warning goes into a list that names the key, the value as written, and the fallback port. The list is cleared at the start of each read. If a later line gives a good value, it still wins. The earlier warnings stay, and the last good value is used.

The service start has to write each setting warning to the event log as a warning. Because 0 is no longer accepted from the file, its own tests need a separate test-only override to ask for any free port. The env test should pin three things: -81 now gives 80; with the lines abc, 0, 65616, 65535 and 1, the result is HTTP 65535 and UDP 1; and the three warnings come out in that order with their exact text.